Canvas text today always sits with its top-left corner at its world point, and it is always black. That makes axis values hard to place and style. A value needs to sit right-aligned before a tick or centred under one, and it needs its own colour. Today every label has to be nudged by hand.

Right now paintText turns text.at into a pixel corner with worldToPixel. It builds the box from that corner plus the font metrics' advance and height, culls the box against bounds, and paints with a fixed black pen. CanvasText is gaining a color and an alignment, and the renderer has to honour both. For the alignment, I compute the box size first and then shift the corner. AlignRight moves it left by the full width, AlignHCenter by half the width, and AlignVCenter moves it up by half the height. Left and top need no shift.

I apply the shift before the intersects test. That way culling works on the box where the text is actually drawn, not where it would have been. The pen takes text.color. Its default of black plus the top-left alignment keep the existing print calls painting exactly as before.

A test should check that a right-aligned label ends at its point and that a centred one straddles it. It should also check that a coloured label actually paints in that colour.